Every Qt benchmark executable carries its own copy of the same main(). The copies have drifted apart: some reject unrecognized command-line arguments and some silently ignore them, and some mute debug logging. I want all benchmarks to start up one shared way, so they behave consistently and a fix only has to be made once.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never checks benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. The parsing benchmarks do check it, and they also set QLoggingCategory filter rules so that debug output does not distort the timings. The cause is copy and paste. I will write one shared helper, runQtBenchmarks(argc, argv), with an optional filter-rule string, in a common header. This file and the other benchmarks then include that header and just return its result. A base fixture class or a macro would also remove the duplication. But a plain function is enough here, because the copies differ only in the logging rule and in whether they check unrecognized arguments.

Now that this file goes through the shared path, it probably rejects unknown arguments with exit code 1, as the parsing benchmarks already do. That is intended. No filter string is passed here, so logging stays as it is now, and the helper must set no rules when none are given. The header and its include path in the benchmark build still need to be checked. A small check should pin down two things: an unknown flag makes the run exit non-zero, and a normal run still reports the file-logging and /dev/null variants.